The main window forgets everything between runs. The recent-persons list and the settings (style, numerologist's name, day-first dates) are not read back at start-up, and the update check never happens. The list should come back after a restart with its gender and hand-set vowel marks. The newest person should reappear in the input, already calculated. The list should be kept on disk as soon as it changes, so a killed program loses nothing. The buttons should show at most eight persons. Tests should pin all of this down.

Today the deferred start-up step, `OnFinishedSU`, does very little. Its comment says the configuration, the update check and the recent list are meant to join there with their own work. For now only the skin follows the checked Style entry. When the driver emits `recentListChanged`, the window only refreshes the overlay's buttons. The destructor calls `OnSaveFile(true)`, and I take that as the shutdown write of the list. Nothing I rely on loads the list again or reads the configuration file at start-up. So a restart shows an empty input and default settings.

In the window I plan to add a person-files helper pointed at `recentListPath()` and an update checker on the shared network manager. `OnFinishedSU` will then load the config, apply the date format and style, read the recent list, and put the newest person back into the input. It also starts the update check, and only when a week has passed since `lastUpdateCheck`. The destructor will save the config as well.

For the list I don't want to rely only on the shutdown write. A crash or a kill would lose every calculation made in that session. So the `recentListChanged` handler will also call `OnSaveFile(true)`, but only once the splash is gone. While start-up is still filling the list from disk, writing it straight back is pointless and could overwrite the file with a half-loaded state. The same reasoning is why the program entry writes a default config right after the EULA is accepted: a killed program must not ask again. The `recentClicked` signal's index needs to reach `OnRecentClicked`, so I store it in `m_clickedRecent` before the call.

These tests drive `OnFinishedSU` directly, so two things could hang or leak out of the test. One is the start-up guide dialog, which is modal. The other is a network query. The `startUp` helper therefore loads the existing config, sets `skipGuideDialog`, and stamps `lastUpdateCheck` with the current time before saving. The settings test writes its own config instead, with the last check two days old. That is not yet due, so no query goes out, and it also checks that the saved date survives unchanged when I reload the file. The helper's loading goes through `loadConfig` with the previous config path, so the older file location is still honoured.

I want each test to pin one behaviour. The restart test calculates John Smith with J marked as a vowel, then Mary Jones with the gender switched, deletes the window and builds a new one. It checks that two entries come back with two visible buttons, that Mary Jones and her gender are in the input, that the older entry keeps the mark, and that the window reports itself calculated. The immediate-save test clears the list, calculates one person and reads the file straight away, expecting status Ok and the right name. The cap test runs nine calculations and expects eight buttons, with 1981 as the last birth date, so the 1980 entry was the one dropped. The settings test checks `styleIndex`, the numerologist's name, and the `dd/MM/yyyy` display format on the birth-date field.

Counting visible buttons needs care. `visibleRecentButtons` uses `isVisibleTo` the overlay, because the overlay itself may not be shown in the test. The window header needs a `config()` accessor so the test can read the loaded settings.